When ports are listed without probing, any path that exists is reported as "present (not opened)", even when it is a folder or a regular file, not a device node. A user who sees a directory such as /dev/ttyUSB3 listed this way may think a real serial port is there. The listing should say plainly that such an entry is not a serial device. Missing devices should still read as missing, and nothing should be opened.

In DeviceStateText, a device in the NotProbed state gets only one check before it is called present. On platforms where COM names are not devices, the code asks fs::exists on the mapped path and reports "missing" when it fails. Otherwise it says "present (not opened)". So a directory or a plain file at the path passes as present, because existence is the only thing tested. I will fetch fs::status once, with the error_code overload so nothing throws, then test exists and is_character_file against that one status instead of stat'ing twice. An absent node still reads as missing. A node that exists but is not a character file gets "not a serial device", with a Chinese wording too. fs::status follows symlinks, so a link pointing at a pty still counts as a character file and stays present. Windows keeps skipping the whole check. The header comment for PortListText has to name the third outcome.

The test pins all three outcomes without opening anything. It uses a symlink to a real pty slave, which should still read present. It uses a dangling by-id link, which should still read missing. It adds a directory at dev/ttyUSB3, which must show "ttyUSB  not a serial device". "can be opened" must still never appear.